Several sources, including the relayer edit-flow header, have lines wrapped at a wider width than the project's formatting rule now wants. The code should be re-wrapped consistently so reviews and diffs stay clean, with no change in behaviour.

In the header, the constructor of RelayerEditFlow takes page, stepOutput, stepInputs, stepDescription, editor and parent. The static outputConflicts takes an output, the inputModels map and the outputs list. Both declarations run their parameter lists past the narrower width the formatting rule now probably sets. Only the wrapping needs to change. Parameter types, names, order and the default parent stay exactly the same, and so do the comments and the inline pendingId accessor.

I would rather run the formatter over the whole tree than hand-wrap this one header. That way the tests, the Relayers page, EditInputs and the edit-flow source all come out consistent. It also catches the less obvious cases. Some lines now fit and get joined, such as the backClicked connect. The nested ternary in setOutputLost gets realigned. Long QTest::newRow data rows get split.

No behaviour changes, so there is nothing new to test. The build should still succeed, the existing tests such as conflictRule and newIdAfterDelete should keep the same meaning, and a formatter check should come back clean.